The `--roundtrip` check is supposed to tell whether saving a project would leave its locale files byte-for-byte as they are. Today it does not predict what a save actually writes. It compares the adapter's raw output with the file, re-encodes only `.strings` text, and ignores the line endings and byte-order mark of the text it read. Files that a save would keep intact can therefore be reported as changed, and the report does not match the writer. Every roundtrip row, whether single-locale, multi-locale, `.stringsdict` companion or per-origin module file, should reflect exactly what a save would put on disk.

Right now `roundtripProject` builds its rows in four places, and each does its own thing. Single-locale files go through `roundtripFile`, which serializes and then calls `encodeFor`. That helper applies `encodeStringsText` when the format is `ios-strings` and otherwise returns the text unchanged. The multi-locale branch compares `serializeMultiLocale` output directly. The `.stringsdict` companion compares `writeStringsdict` output directly. The per-origin loop re-parses the bytes and then does one of the two. None of these paths looks at the line endings or byte-order mark of what was read. A CRLF file, or one with a BOM, can therefore come out "not identical" even though a real save would keep those bytes. The checker ends up carrying its own rough copy of the save's encoding step.

The fix is to share the encoding step with the save. A shared `encodeLocaleText` handles three things. It carries the earlier text's line ends over via `preserveLineEndings`. It re-encodes only when the format is `ios-strings` and the file name ends in `.strings`, so a companion `.stringsdict` is not pushed through the strings encoder. It returns Android XML untouched when the file declares an encoding, because that writer already produced the final bytes. The checker should call this and nothing of its own. `encodeFor` goes away.

I want one helper, `roundtripText`, that all four call sites use. It takes the root-relative name used in the report, the format, the project-relative name the encoder keys on, the `LocaleFile`, the bytes read, and a callable that serializes. It decodes the earlier bytes with `decodeLocaleBytes` to get the earlier text, runs the serializer, encodes, and compares. All of this sits inside one try, so a decode failure, serializer failure or encoder failure each becomes a failed row with a cleaned message. That replaces the four duplicated try/catch blocks. When nothing was read for the file, the earlier text is absent and there is nothing to carry over.

The awkward case is the per-origin loop. There the `LocaleFile`, and its encoding, only exist once the serializer has parsed the bytes. So the helper takes the file as a reference to a pointer, and dereferences it only after calling `serialize()`. The lambda fills an optional `parsedFile` and points `filePtr` at it, and the encoder then sees the parsed encoding. Multi-locale files, and a per-origin file whose adapter is multi-locale, have no single `LocaleFile`. For those the pointer stays null and a static empty `LocaleFile` stands in. For companions I pass `*companion` as the name, so the `.strings` check correctly skips them. In the per-origin loop the structured binding `relRef` needs a plain `const std::string&` alias, because the lambda captures `rel` and that is probably not allowed for a structured binding under this standard.

The merge code also changes how key ownership is tracked, keying it per locale so that each merged locale file has its own claims. That does not belong with this work, because the per-origin roundtrip rows re-parse the bytes read rather than use what the merge assigns. `cleanErrorMessage` loses its table test here, and that coverage probably needs a new home.

For tests, the fixture check should stop requiring every row to be identical. Instead it should list the files expected to differ. That means the four-space Android `strings.xml`, since the writer indents by two, and the tab-indented French `.stringsdict`. Every other file should still come back identical. A test with CRLF or a BOM in a `.strings` or JSON file should show an identical row. A failing decode should show a single failed row.